The LoadImage test for file loading checks the BITMAP that GetObjectA fills one field at a time: width, height, planes, bits per pixel and row bytes for the loaded file, then width and height for the stretched copy. When a load goes wrong, this produces a scatter of separate failures that have to be pieced together. Each description should instead be checked as a single expectation, so that one failure shows the whole actual shape next to the expected one. What the test checks must not change.

The test loads a 37 by 21 file, calls GetObjectA into a BITMAP and makes five separate EXPECT_EQ checks on bmWidth, bmHeight, bmPlanes, bmBitsPixel and bmWidthBytes. It then checks bmWidth and bmHeight of the 6 by 3 stretched load in two more. These fields describe one thing, the bitmap's shape. When a loader or stretch bug breaks that shape, several lines fail at once, and the reader has to rebuild the picture from scattered messages. I want each group compared as one value, so a failure prints the full actual tuple beside the expected one.

I will pack the fields into a fixed-size std::array of long and compare it against a literal array: five entries for the file (37, 21, 1, 32, 37 * 4) and two for the stretched bitmap (6, 3). Using long as the common element type handles the mixed field types without surprises. The planes and bit-count fields are narrower, and widening them into long inside the braces is not a narrowing conversion. The width, height and row-byte fields should convert cleanly too, though I should confirm how the project defines them. A struct comparison would need a custom operator and printer. A tuple would print less clearly. The array gets equality from the standard library and element printing from gtest for free.

The macro needs the extra parentheses around each array, because the commas in the brace lists would otherwise split the macro arguments. The file also needs the <array> header. The expected numbers stay the same, so the test still pins down the same facts: a 32-bit, single-plane bitmap with unpadded 37 * 4 byte rows, and an asked size that really stretches. The checks that follow, on bmBits, the first pixel and the stretched pixel colours, stay as they are.